Several test files each repeat the same boilerplate to build block values from a modified default control snapshot: copy the defaults, set fields, jump a SmoothedControls to that snapshot, then build BlockValues. The duplication is noisy and easy to get subtly wrong. One shared way to do this is wanted, so each test only states which controls it changes.

The valuesFor helper in this effects test takes ControlSnapshot::defaults(), copies the EffectControls into it (effort, motion, the reverse, glitch and micro flags as 1 or 0, and the three amounts), creates a SmoothedControls, calls jumpTo so the glide is settled, and returns BlockValues::from with both. The valuesWith and valuesAt helpers in other tests repeat that same sequence around different fields. I'm putting the sequence once in testing_support as a template that takes an edit callable on the snapshot. That keeps a single place that knows the jump-then-build order, and each caller stays free to touch whatever fields it needs.

A lambda that captures by reference is enough here, because the edit runs right away inside the call. The mapping from bool to 1.0f or 0.0f has to stay the same, and so do the field assignments, so the values these tests produce do not change. No new test is needed. The existing effects tests should still pass unchanged, and that confirms the refactor keeps behaviour the same.